The reader's problem report cannot tell a field whose value is empty apart from a line or field that holds nothing at all, because both come out as an empty string. Its records should also match the checker's, which already leaves Found and Kept unset where the file or field holds nothing.

Today ReadReporter::Add takes the code as a const char*, and found and kept as plain strings, with only kept defaulting to empty. The end-of-file and empty-file reports pass "" for what was found, and a six-hit tag passes text_ whether or not it holds anything. A consumer therefore cannot tell "empty value" from "nothing there". The checker's Problem already keeps Found and Kept as optionals, and it is moving into a shared core header. So the simplest path is to have the reader build the same shape, with the code as a string_view like PathError's Code, and not keep a second record that the checker has to translate.

I change Add to take std::optional<std::string> for found and kept, and include <optional> in this header. At each call I decide which case applies. A number field's text is passed even when it is empty, because it is a value. A line, or a field that is no value, is passed only when it holds something, and a small helper maps an empty string to nullopt for those. The end-early report gets nullopt. Kept goes through the same helper, so an empty ValueShown becomes nullopt. The loop over numberProblems_ probably needs its element type renamed to the shared Problem.

Tests should pin three things. The end-early report has no Found. A number field with empty text reports an empty, present Found. A six-hit tag line with empty text reports no Found.